When a quiz uses only two answer lists, such as the years quiz where the user pairs a year with an event, the spoken hint about what still needs choosing does not fit that quiz. The hint logic and its tests only cover the three-list case of place, winner and defeated. For a two-list quiz with nothing chosen, the hint should say "Изберете година и събитие." and name only the lists that quiz uses. Screen-reader users depend on this hint to know what is left to pick.

The data-driven test `hintNamesTheListsStillToChoose` covers only the three-list layout. Each mask bit stands for place, winner or defeated, and the expected phrases use those words. The test fills the form with `chooseTriple` from `tableRows()[3]`, then clears the lists whose bits are set in the mask. That setup cannot work for the years quiz. The values in that row probably do not appear in a year/event list, and a third list has no role there. So the pairs case is neither described nor checked. The announcer probably builds its hint from fixed three-list labels, and that needs a look. It should use the labels and count of the lists that are actually in play.

I add a `pairs` column. When it is true, the test opens `yearsQuiz()` before the spy is attached. To fill the form in a way that works for any quiz, I stop relying on known table values. Instead, for each list below `answerListsInPlay()`, I choose `List1(list).List(1)`, a real entry in that list. I take index 1 rather than 0 because the first entry is probably not a usable answer, which is worth checking. The clearing loop still runs over three indices. A pairs row should therefore set only the low two bits, and 0b011 clears the year and event lists.

The form probably needs a way to report how many answer lists are in play, if it does not have one yet. The hint text must come out as "Изберете година и събитие." when both are unselected. The test should pin down that exact phrase. It should also confirm that the existing three-list rows produce the same strings as before, now that they are filled through the generic loop instead of `chooseTriple`.